When the player window is hidden, nobody reads the level meter, yet a live stream still wakes the GUI thread for almost every block. Blocks arrive about every tenth of a second, and each one's done notice is posted on its own, so a hidden player wakes up to ten extra times a second for nothing. While audio is still playing out, done notices should reach the window in a few batches instead. Every block must still be reported exactly once and in order, and the stream must play to the end without losing any audio.

The wave-out helper thread holds a block in m_queue, then in m_awaiting until the device has played past it, then in m_finished until its notice is posted. In Run, held notices are posted as soon as m_finished is non-empty and there is no queued work. On a live stream the helper drains each new block almost at once, so that check passes nearly every time and notices go out one event at a time. When unwatched, NextPoll also wakes the helper when the oldest awaiting block is due, clamped between PollInterval and the 100 ms UnwatchedPollInterval. DoneDelay is 100 ms as well. So a 100 ms block cadence becomes roughly one GUI wake-up per block.

The real trigger for an immediate flush should be that everything has been heard out, not that the queue is empty. I'll add the condition that m_awaiting is empty too. While audio still plays, notices then wait for DoneBatch or DoneDelay. I'll raise DoneDelay to 400 ms and UnwatchedPollInterval to 500 ms. Nothing waits on a done notice except the room it frees, and the device holds seconds of audio, so the next blocks still arrive in time.

I could keep the "sleep until the oldest block is heard out" computation in NextPoll. But that pace is exactly what produces a wake per block. Instead, when unwatched, the helper sleeps the long interval if nothing is held, and otherwise wakes when the held notices fall due. New blocks wake it anyway. The meter-watch test is now needed both there and possibly elsewhere, so I'll pull it into a small MeterWatched helper. NextPoll reads m_finished, so the header should note that it runs under m_lock. The file comment should say notices are batched "while audio still plays out". If the device is not yet running or the meter is watched, the 20 ms poll stays, so the first sound and the meter are unaffected.

There are edge cases. At the end of a stream m_awaiting drains and everything posts at once, so close still comes last. Reset is a handshake that posts every notice before returning, and it should be unaffected, though I'll check that the longer sleeps don't slow its wake-up. A larger DoneDelay also means a finished block might be noticed up to half a second late when unwatched. That is acceptable given the device's buffer depth.

The test needs playback that takes real time, so it uses a paced ALSA route at the stream's byte rate. It writes ten 100 ms blocks up front, as after pre-roll, then one per 100 ms pump, thirty in all. It counts MM_WOM_DONE events, treating everything before a zero-delay QTimer fires as one batch. Roughly one batch per 400 ms over three seconds is about six, so I'll allow at most nine. It must also confirm that all thirty notices arrive and that every byte reaches the speaker after close.